Tests across the suite reach straight into the provider scope for its repositories (products, transactions, business profile) to seed and reread data. That keeps the scope's public surface wide only for the sake of tests. The repositories should stop being part of what production code sees on the scope, while tests keep a clear, deliberate way to get at them for setup and checks.

Right now this quotation detail fixture calls scope().productRepository() to insert the Cup product. It calls scope().transactionRepository() to store quotations and to reread a stored transaction. Other tests do the same through scope or scope() with businessProfileRepository and the transaction and product repositories. I want those accessors off the scope's ordinary interface so screens and providers go through the scope's extensions and not raw repositories. Tests still need a backdoor. So I'm routing every such call through an internals(...) helper in a test-support header, support/scope_internals.h. The helper takes the scope and hands back the repositories. This works the same whether a fixture holds the scope as a member or reaches it through a scope() accessor.

In this file the change is mechanical. I include the new header and wrap each of the three repository calls. Nothing else about what gets seeded or read back changes. The sales count still queries the database directly. The other fixtures get the same treatment. The provider scope itself, where the accessors are hidden, still needs a look. No new test is needed; the existing tests passing through the helper is the check.